The in-memory window driver used by the headless tests cannot follow a window that the program re-lays out. The clearest case is a window that goes full screen with a tiled border around a scaled client area. The driver remembers only a client size, a frame width and one scale shared by all windows, so it can neither take a new outer rectangle nor show a border. We want the headless driver to accept a window's new placement and layout, draw a frame or full-screen border to match, and let tests change the screen size and make a placement fail. That way full-screen behaviour can be tested without a display.

Right now each HeadlessWindow keeps `client` and `position` in the program's pixels, plus a `frame` width. `Outer()` computes the outer size from those. The driver also holds a single `m_scale`, and every call to `Create` overwrites it. So the screen image is outer size times scale, but the window's geometry lives in another unit. That only works while the layout is a frame around the client at the one scale that was in force when the window was created. A full-screen window breaks this: the client sits at some offset inside a screen-sized rectangle, and the space around it is border, not frame. None of the current fields can describe that.

The SDL driver is getting a `Place(window, outer, layout)` override that takes a `WindowLayout`, plus `SetBorderTile` for the border pattern. So the memory driver needs the same two overrides. I'll store the window as a screen-pixel `Rect area` together with the `WindowLayout`, and drop `client`, `frame`, `position`, `Outer()` and `m_scale`. `ClientOrigin()` becomes `area`'s corner plus `layout.offset`, in screen pixels throughout. `Create` can build its layout with `FramedLayout(scale, client, frame)` using a local scale, as the SDL side does. Then one `paintLocked` can repaint the whole image from the layout, for creation and placement both. The steps are: size the buffer to `area`, fill the client rectangle with the background, then draw the frame around it, or tile the border into the bands around the client when the layout is full screen. I'd rather have one painting routine than keep the old fill-and-`DrawWindowFrame` path for creation and write a second one for placement.

For tests I'll add `FailNextPlace`, which makes the next `Place` return false, as when SDL's window can't take the size. I'll also add `SetScreen`, to change the reported screen size or set it to 0 x 0 for none. `Screen` now reads `m_screen` under the mutex, since tests may change it from another thread. `Place` returns false for an unknown window too. A failed place has to leave the window's area and layout untouched, and `std::exchange` clears the failure flag so only one call fails.

Edge cases: the client rectangle may reach past the image, so the fill clamps its loops to the image's bounds. The buffer is rebuilt on every placement, so anything presented earlier is gone until the next presentation. That matches the SDL side, which clears `unscaled`. Code that used `client`, `frame`, `position` or `Outer()` on a HeadlessWindow, probably in `Area`, `Move`, `Present`, `imageLocked` and the tests, still needs a look, and each use has to be switched to `area` and `layout`.

Tests should check the following. After `Place`, `Area` reports the new rectangle and `ClientOrigin` reflects the offset. A full-screen layout paints border pixels around a background-filled client. A windowed layout still shows the frame. `FailNextPlace` leaves the window unchanged and affects one call only. `SetScreen` changes what `Screen` returns.